Today the prune step's predicate is held in tree form by the plan and resolved again each time prune_edges runs. The predicate should instead be resolved once, when the plan is built, and shared with the execution step. That cuts repeated work per run. The metric tests must then check the form the engine actually evaluates against both the reference interpreter and the old tree-walking evaluation, so all three are shown to agree.

Right now StepPlan keeps the prune predicate as an ast::ExprAst. It is a number 0 for steps that are not prune_edges. prune_edges takes that tree and builds a flow_exec::PrunePredicate inside itself before looping over the sorted candidate edges. A comment in the benchmark already says the resolved form is built "once per step, as prune_edges does". I want to move the resolver into expr_eval next to the other resolved expressions, give StepPlan an expr_eval::PrunePredicate (empty for other steps), and have prune_edges accept that. Nothing in prune_edges changes except that it uses the passed predicate instead of building its own. The rules stay the same: exactly zero keeps the edge, and NaN removes it. The benchmark should build the resolved predicate itself and pass it in.

In the metric tests, prune_both currently compares flow_exec::eval_prune_predicate on the tree against reference::prune_predicate. I'll make the primary value come from expr_eval::PrunePredicate(planned).eval. It still has to match the reference interpreter. I'll also keep eval_prune_predicate as a third check, labelled "the reference context", so the tree walk stays pinned to the resolved form. The include moves to the new header, and the tree-walk evaluator probably now comes in through reference_contexts.hpp, which I'll need to confirm.